Saving a form reads the whole target file and keeps that content inside the save target while the caller builds its own copy to edit, and after writing it keeps the new content as well. A large file is therefore held in memory more than once. Saving should hold it only once, with no change in what is written.

Today SaveTarget keeps what it read in state_->bytes. Both save paths copy bytes() into an IniText. replace skips the write only when exists() and the new bytes equal that stored copy. After writing, replaceByRename and writeInPlace set held.bytes to the new content so that a later replace can compare against it. I want to let the caller move the content out with takeBytes and have both save paths use it. Once the content has moved, replace can no longer compare against held.bytes. Instead it should stat the held descriptor and call holds() against the file itself, passing st_size, and throw unableToWrite with lastError() if the stat fails. When no file exists, it skips the check and writes. After writing, it clears held.bytes, and the two write routines stop setting it.

Some things need care. writeInPlace still needs the old content so it can put it back if a rewrite fails. The replaceHeld comment says that copy comes from held.bytes when the file still holds them, and otherwise from the file. I still need to check that fallback in the code that builds the old copy. The header comments for bytes(), replace and HeldFile::bytes must also change. Tests should check four things. A save that changes nothing still writes nothing after takeBytes. bytes() is empty after takeBytes and after replace. A second replace works. A failed in-place rewrite still restores the old content.